The volltext stamp test `AnIndexOnlyThisProgramUsedIsNotCheckedAtItsNextOpen` draws compiler warnings about an ambiguous `else`. It should build cleanly, so these warnings don't hide real ones or break a warnings-as-errors build. The test's behaviour and messages must stay exactly as they are.

In two places the test guards an assertion with a bare `if (!fall.geprueft)`, and the body is a single `EXPECT_EQ` or `EXPECT_FALSE` with a streamed message. One checks the kept stamp against `StempelJetzt()` after `Beenden()`. The other checks that `GemerkterStempel()` is not empty. These assertion macros probably expand to their own if/else form internally. With no braces at the call site, the compiler warns that a reader can't tell which `if` an `else` belongs to, so it suggests explicit braces. The logic is right. Only the form draws the warning.

I'll put braces around both guarded bodies. That is the least intrusive fix. Turning off the warning for this file would also hide real dangling-else mistakes. Rewriting the checks without the guard, for example with a conditional expected value, would change what the test says. Everything else stays as it is: the checks, the messages, the `pruefungen` count and the closing `Beenden()`. Other bare `if`-guarded assertions in the test files probably deserve the same look. The proof is a warning-free build and the test still passing in both branches of `fall.schluss`.